The command line's French texts are written inline all through its code: the help, every refusal, the final summary line and the error messages. To translate the tool, someone has to hunt through the logic for them, and some sentences are built by gluing fragments around quoted values, which fixes the French word order. Those texts should live in one place that another language's catalogue can replace, and the output should stay exactly as it is today. Separately, checking the dates given to `--periode` should use the project's shared calendar rules rather than a copy of its own.

Today `executerLigneDeCommande` carries its French inline. `kOptions` and the two `Identite` headers hold the help text. Each refusal is a literal: "l'option --rapport demande un nom de fichier", "option inconnue « … »", "aucune ligne conforme sur N : format non reconnu ?". The summary is built from `quantite` calls with literal singular and plural forms, then " ; rapport : ", " s)" and so on. Nothing separates what the program says from what it does, so a translation has to touch the parsing code itself.

My plan is to move every one of these texts into a command-line message header. Fixed sentences become constants. Any sentence that quotes a value becomes a function of that value: the help pointer, an unknown option, a bad period, a count of non-conforming lines, a line number in front of an error, a name in guillemets. Simply moving the literals while leaving the concatenation at the call site would not be enough, because another language may put the value somewhere else in the sentence. A function lets the catalogue decide the word order. The three help blocks move there too, and `Identite` just points at them.

Encoding needs care. The command line speaks UTF-8, since that is what a terminal expects. The core's messages are Windows-1252 and already go through `utf8Depuis1252` when printed. The "N lignes analysées" wording is shared with the HTML report, so it should come from the core's texts and not be duplicated. That means the first `quantite` in the summary has to be wrapped in `utf8Depuis1252`. The other quantities ("ignorée", "adresse IP") stay command-line texts in UTF-8 and are printed as they are. The report's `resume` and `sommaireHtml` switch to the same core constants with the same conversion. I need to check each constant's encoding against where it is printed, because one wrong conversion gives mojibake that is easy to miss.

For `lireBorne`, the current check first tests month 1 to 12, day at least 1, hour at most 23 and minute at most 59. It then turns the date into a day number with `numeroJour` and back with `dateDuJour`, and rejects any date that does not survive the round trip (31 April, 29 February 2025). Those two helpers sit in the analysis code only to serve this check. I would rather ask the calendar module whether a date is real and compute seconds from `joursDepuisEpoque` times `kSecondesParJour`. The predicate must reject month 0, month 13 and day 0 exactly as the explicit bounds did. The per-day constant probably has to move to the calendar header, since the analysis file currently defines it locally next to `jourDeLInstant`. That file's callers then use the shared version, and the two helpers can be deleted.

The note about journals named twice also changes shape. It used to print " : « " or ", « " around each name. Now it prints the separator and then the quoted name. The bytes must come out the same, including the spaces inside the guillemets, if the catalogue keeps them. The clause is meant to be pure relocation: every message, the help and the summary should be character-for-character what they were.

Tests should pin that down. I would compare `--help` output for both programs byte for byte, along with the text of each refusal: a missing value for each option, an unknown option with the help pointer, a bad period quoting the input, no output given, and no journal given. Period parsing should accept 2024-02-29, reject 2025-02-29 and 2024-04-31, reject month 13 and hour 24, and give an end bound that ends at second 59 of its minute. The summary line should keep "ligne analysée" and "lignes analysées" in proper UTF-8, with the duration in seconds. The duplicate-journal note should keep its guillemets.